Tests that compare recovered photos against their sources hash the source bytes by first writing them to a scratch file in the test directory and then hashing that file. This is roundabout, costs extra disk writes, and ties each hash to a writable directory, including in the full-disk tests. Hashing the in-memory bytes directly should give the same expected values without touching the filesystem.

Today sha256Of takes a scratch directory and the bytes. It writes them to ".hash-scratch" under that directory, calls the path-based sha256, and removes the file. Every caller passes dir.path() or card->path() only to satisfy this, and the callers include the FullDisk tests, where the test directory is probably one whose space matters. A failed write there could break the expected hashes for reasons unrelated to recovery. Each source also needs an extra write, read and remove. The file sits next to test output, so whether it might collide with anything those tests rely on would need checking.

I want a sha256 that hashes a byte vector in memory. If the test helpers do not already have one, I need to add it beside the path overload and make sure both produce the same lowercase hex digest, so comparisons with recoveredHashes still match. Then sha256Of and its header declaration go away, and every caller switches over: the FullDisk tests, the loop-device card fixture, the exFAT helper-card test and the hostile-names test. Keeping sha256Of as a thin wrapper would leave the scratch-directory parameter misleading, so I am removing it. The existing equality checks on recovered hashes already pin the behaviour down. A small check that the bytes overload and the path overload agree on the same data would catch any format mismatch.